The ChildProcess header uses a plain std::mutex, and it only claims in prose that the exit flag and the Windows job handle depend on it. Nothing checks this. We want the compiler's thread-safety analysis to enforce which members the mutex guards, so that an unlocked access during a reap or a kill fails the build. The same should hold for the other mutex-guarded state across the codebase.

Today ChildProcess holds a std::mutex mutex_ next to exited_ and, on Windows, job_. The job handle is nulled once it is closed. Reaping and killing both read and write these members under the lock, but the compiler knows nothing about that pairing. A later edit could touch exited_ or job_ without the lock, and nothing would catch it. The project's annotated mutex type and the TS_GUARDED_BY macro in vk/thread_annotations.hpp fix this. I switch mutex_ to vk::Mutex, mark exited_ and job_ as guarded by it, drop the <mutex> include and add the annotations header. I also note on mutex_ that it serialises one reap or kill at a time. The other headers that move off std::mutex take the same shape.

pid_, process_ and pidfd_ stay unannotated. I believe they are set at construction, but I still need to confirm they are never written under the lock. The .cpp file needs a look too. Every std::lock_guard or unique_lock on mutex_ has to become vk::MutexLock. Any helper that touches exited_ or job_ while its caller holds the lock probably needs a requires annotation, or the analysis will flag it. The real test is a clean build with Clang's thread-safety warnings on. The existing reap and kill tests should pass as they do now.